The test helper that opens the water composition amount cell for the workspace entry repeats, by hand, the click and double-click that the typing helper already does. The two copies have already drifted apart: the workspace copy does not scroll the cell into view first, and it does not handle a missing item. If the Ca row sits below the visible area, the click can land on the wrong place. I want one shared way of opening that cell, used by both. While we are in there, the mixing and control entry builders should be shorter and easier to read.

Right now `workspaceField` picks the row (0 for pH, otherwise `elementRow(*f, "Ca")`), takes the centre of `visualItemRect(t->item(row, 1))`, clicks, double-clicks and grabs `cellEditor(t)`. `typeAmount` in the other helper file does the same steps, but it first checks that the item exists (returning false if not) and calls `scrollToItem`. So the workspace path has no null guard and no scroll. With a null item, `visualItemRect` gets a null pointer, and an off-screen row gives a rect that the click may not hit. The fix is to pull the opening half of `typeAmount` out into its own function that takes the table and row and returns the editor, or null when there is no item or no editor opened. `typeAmount` then calls it and keeps its select-all-and-type part. `workspaceField` just stores whatever it returns in `e.field`. I prefer this to patching the inline copy with a scroll call, because the two would drift again. The new function needs a declaration and a short comment in the header, next to `typeAmount`.

A null field from the workspace path now means "no editor opened" instead of a click at the centre of the empty rect that `visualItemRect` returns for a null item. Callers that use `e.field` should probably already fail cleanly on null, but that still needs a check.

For `mixingField` and `controlField`, I build `Entry` in one brace initialiser instead of assigning members one by one. This relies on the member order being keep, field, stored, commit, which I need to confirm in the struct. Mixing has no commit step, so it passes `{}`. Control passes the save-button click. The tests to run are the existing field tests: the Ca and pH cells should still open an editor, and `typeAmount` should behave as before, including returning false for a row that has no item.